When a disc image in discs/ is broken or incomplete, the CD layer gives no explanation. If the sheet names a missing file, or the image cannot be opened, getting a handle or reading the table just fails. If the data file is shorter than the sheet says, libcdio's own table is used, and the lengths it reports can disagree with the sheet. Callers should be able to ask why the last handle request or table read on their thread failed. A table read from a cut-short image should keep the sheet's track layout and say which file stops early and at what MSF position.

Right now GetCDHandle and ReadTOC call OpenDrive(drive) and just return 0 when it yields null. BuildToc takes a raw CdIo_t* and asks ReadDiscToc for the table, which for an image means whatever libcdio worked out from the cue sheet. Nothing records why the open failed. Nothing notices that the data file is shorter than the sheet claims. The drive layer is growing an OpenDrive that can report a reason through a string pointer. It also prepares images itself and keeps the prepared image alive inside the CdioDeleter, so this file has to pass those reasons on.

I'll keep a thread_local string holding the last note, with a LastNote() accessor declared in the internal header. A per-thread note matches the akrip-style API. Its calls return plain integers, and I don't want to change those signatures. Each GetCDHandle and ReadTOC clears the note first and then hands &lastNote to OpenDrive, so a failure leaves the reason in place. When ReadTOC succeeds, the note becomes CutNote(drive, cdio), which is empty unless the prepared image reports Cut(). In that case it names the image and its data file, and gives the end position as MM:SS,FF. That value comes from DataSectors() through kSectorsPerSecond, printed with snprintf into a 32-byte buffer. One detail is easy to miss: a successful read of a sound image must clear any stale note, and the assignment handles that.

BuildToc now takes the CdioPtr itself, not a raw pointer, and calls ReadDriveToc. An image's table then comes from its sheet with the leadout at End(), so a cut data file keeps its track lengths. A real drive still goes through ReadDiscToc. The alternative was to keep passing cdio.get() and look up the image some other way. But the prepared image lives only in the deleter, so the smart pointer has to travel. Any other callers of BuildToc need updating to match, and I still need to find them.

Tests should check these things. A cue sheet that names a missing bin makes GetCDHandle return 0 and leaves a non-empty LastNote. A truncated bin gives a ReadTOC whose leadout matches the sheet, plus a note with the right MM:SS,FF. A good image leaves LastNote empty after ReadTOC, including when the previous call had set a note.